In the banded grid view, dragging a column's edge to resize it has no visible effect on its band when the band has a fixed width of its own. The band should follow the columns the user resizes. The layout also goes stale when scroll bars appear or disappear, because that resizes the viewport while the view itself keeps its size. It should stay correct in both cases.

During a ColumnResize drag, mouseMoveEvent sets the column's width_ from startWidth plus the mouse delta, floored at minWidth_. It then pins the column and signals Changed(Change::Layout). The band's own width_ is left alone, so a band with an explicit width probably keeps it and the column change is absorbed or ignored. I'll reset c->band_->width_ to 0 while dragging. That presumably means "derive from columns", but I still need to confirm how layout treats a zero band width. I'd rather drop the explicit band width than try to rescale it, because the user is now sizing columns directly.

Separately, viewportEvent reacts to Leave for hover but has no case for Resize. When scroll bars come and go, the viewport resizes but the view does not, so any relayout driven from the widget's resize misses it. I'll handle QEvent::Resize there and call UpdateLayout. I need to check that UpdateLayout can't toggle scroll bars in a loop. Tests should pin down that a band with a fixed width grows with its dragged column, and that the layout updates when the vertical scroll bar appears.